The three file-writing helpers (write whole file, append, overwrite the start of a file) each repeat the same steps: open, check, write, close, report failure. Overwriting the start cannot even share the common write step, so its error handling is copied by hand. I want one shared write path so the three behave the same way on failure. The public functions, their behaviour and their error messages must stay exactly as they are.

At present `WriteThrough` takes a stream that is already open, and it takes it as a `std::ofstream`. `WriteWholeFile` and `AppendToFile` each reset `errno`, open an ofstream with their own mode, throw "Cannot create file" or "Cannot open file" if that fails, and then hand the stream over. `OverwriteFileStart` needs a read/write `std::fstream` so that it does not truncate. It cannot pass that to `WriteThrough`, so it repeats the write, the close and the "Cannot write file" check itself, and also calls `seekp(0)`.

I could template `WriteThrough` on the stream type. That would still leave the errno reset, the open and the open check written out three times. Instead the helper should own the whole sequence. It takes the path, the open mode to add on top of binary|out, the message to use when opening fails, and the content. Each public function then becomes one call. I use `std::fstream` throughout. With trunc|out it truncates like the old ofstream, with app|out it appends, and with in|out it neither truncates nor positions at the end. So the stream starts at byte 0 and the explicit `seekp(0)` is no longer needed; I'll leave a comment saying so. Opening with `in` still requires the file to exist, so `OverwriteFileStart` on a missing path fails to open as before. The signatures do not change, so callers need no changes.

Tests should pin down four things. Writing the whole file over a longer file leaves only the new content. Appending keeps the old bytes and adds the new ones after them. Overwriting the start replaces the leading bytes and keeps the trailing bytes and the file length. Each open failure throws with the same message text as before.